The standards table, タイム回数データ.txt, accepts values that the program's arithmetic cannot handle. The time limit is five times the lowest pass time, so a lowest pass time whose fivefold overflows a 32-bit integer is still accepted today. So is a point multiplier beyond a single-precision float, and so are day windows of astronomical size. Each of these later wraps or breaks silently. Such a line should instead be refused at load, through the usual "設定ファイルの誤り" message naming the file, the line and the offending item. The largest workable values should still load.

At present loadStandardsTable reads each row through ItemReader. nextInt32 reads the lowest pass time into passTimeB without any check against the later multiplication by five. nextSingle narrows its double to a float with no range test, so 1e39 becomes infinity. The two day windows, passJudgeDays and overdoJudgeDays, are kept as a Var with no bound at all. The statistics code then builds cut-off dates from these windows and sums points scaled by pointRate, so absurd values show up there as wrapped sums or nonsense dates rather than as an error tied to the file.

My plan is to reject these values where they are read. That way the existing failure path reports the file and line, even though a rejected pass time or day window is stored in the tables before its check. For passTimeB I compute the product in 64 bits and fail when times five falls outside the qint32 range, with a message that names 最低タイム. For singles, nextSingle itself should refuse any magnitude above float's max. Writing the check as a negated `<=` also catches NaN, and the message contains 大きすぎます. For the day windows a small helper fails on magnitudes beyond a generous 1e9 days, with a message mentioning 日数. I considered clamping instead of refusing, but a clamped value would hide what is in fact a mistake in the file.

The test should feed each bad value, one at a time, into the file's third line (step 2's row). The values are 2147483647 and -429496730 for the lowest time, 1e39 for the multiplier, and ±1e300 for the two windows. For each, the test checks the title, the file name, "3行目" and the reason word. It then confirms that 429496729, 3e38 and 1000000-day windows still load. With values that large still accepted, the statistics side needs saturating sums and a real-day check on dates, which it is getting alongside this.